The simulated GenTL producer can only inject failures. It cannot behave like real producers that differ from the standard, so consumers cannot be tested against those producers. I want its fault configuration to reproduce common producer quirks, each of which can be switched on or off.

Today `Faults` holds error codes and flags for injected failures. `UrlFault` stops at `NoLength`, so it cannot describe a URL written with four slashes. Several other quirks of other producers cannot be expressed at all:
- a last error that stays stuck on the thread until it is read
- a missing TLGetInfo
- a missing DevClose
- an exclusive open that is ignored
- URL info that answers only the URL
- listed serial number and version that differ from the camera's own

These quirks are independent of one another, so each gets its own bool in `Faults` rather than a shared enum. The URL case is a different spelling of the URL, so it fits into `UrlFault`. In the JSON, each quirk is named by its one value against "none", for example exclusive "ignored", and the parser has to learn these names.

The behaviour has to follow the config. `Camera` needs a set of open and live sessions instead of one id. The process lock is released only when the last session closes, and a reset clears every live session. `devClose` still releases the device but answers NOT_IMPLEMENTED. `urlInfo` refuses everything but URL_INFO_URL. `deviceInfo` prefixes the serial number and reports the producer version. The handling of sticky errors, the missing TLGetInfo and the four-slash URL still needs a look.

Tests should pin down:
- that every key parses and that a wrong value fails with the expected message
- that a second open succeeds and both sessions transfer
- that the lock survives the first close
- the exact substituted info strings